The simulated device does not answer the request for the fiscal drive's exchange status with the tax-data operator (OFD). Client software that polls how many documents are still unsent, and which one is first, gets nothing useful. The simulator should report this from the fiscal drive's stored documents.

Today registerFN registers FN handlers such as FNGetSerial, but there is no handler for FNGetInfoExchangeStatus. I am adding it with command code 0xFF39. FNState already holds the documents list with a sentToOFD flag on each document, and it has unsentCount(). I walk the list to find the first document not sent. From that I fill InfoExchangeStatus, MessageState, MessageCount and DocumentNumber. InfoExchangeStatus is 0x02 when count > 0, because bit 1 means a message is waiting for the OFD. MessageState is always 0. The date goes in as start of day. The time goes in on the 1899-12-30 base date, which is probably how the other time properties here are encoded, though that still needs a check.

Edge cases: when nothing is unsent, the number is 0 and Date/Time are not set at all. I should check what callers read back in that case. I also rely on unsentCount() counting the same documents as my loop.

A test should cover an empty queue, and a queue where the first unsent document is not the first stored one, checking its number and date/time.